The GUI tests each carry their own hand-written fake of the prompts interface. That fake records errors and questions, supplies file names and answers dialogs, and swaps itself in for the real prompts while it lives. At least two near-identical copies exist, ScriptedPrompts in this helper header and SavePrompts in the export-actions database test. They already differ in small ways and will drift further. We want one shared recording fake that every GUI test uses, so that changes to the prompts interface are made in one place.

This helper header defines ScriptedPrompts. It installs itself with setPrompts in its constructor and restores the previous handler in its destructor. It records errors and question texts, returns a configurable answer, records the last FilePromptOptions for open and save, returns fileName, and hands execDialog to an optional onDialog callback, rejecting when none is set. The export test's SavePrompts overlaps heavily but differs. It always answers Cancel, returns an empty name for open, and keeps every save request in a vector called asked instead of only the last one. Any new virtual on Prompts forces edits to both.

I'll move one class into a shared RecordingPrompts header and include it from both tests. Here I keep a using alias so existing ScriptedPrompts call sites still compile unchanged. In the export test I replace SavePrompts outright, since only its member type and its init() refer to it. The shared class has to be a superset of both. It needs answer defaulting to Cancel, the last-seen fileOptions plus the full asked list, and onDialog defaulting to Rejected. With those defaults the export test keeps its old behaviour. The open-file override must stay harmless for the export test, which never sets fileName for opens. The export test also still needs its fileName-driven save path and its asserts on asked to pass as before. Both suites simply have to keep passing.